The GetAreaClass request is composed inside the main dialog with snprintf against the build-time service host. Because it is tied to window code, nobody can test it, and it ignores the host the dialog now carries. It should be built from a given host, with the same refusal when too long, and be testable.

Today MainDialog::LoadAreas formats the area request into a local 256-byte buffer with snprintf, using build::kServiceHost and kDeveloperId. It gives up if snprintf fails or the length reaches the buffer size. The search request already lives in the window-free request module, next to kSearchUrlCapacity and its "refused, never sent cut" rule. I want the area request there too, taking the host as a string_view so LoadAreas can pass hosts_.service. I will keep the capacity as a public constant beside the search one so tests can see it. The builder returns an empty string for a refusal, which LoadAreas treats as failure, and it hands url.c_str() to FetchProgressDialog. The BuildConfig and cstdio includes are probably no longer needed in the dialog.

The test has to pin the exact URL for a sample host. It also has to pin the boundary: a result of capacity minus one bytes is still returned, and one more host byte yields empty. This matches the old >= check, which left room for the terminating zero.